The text scripting code works out where a range ends in more than one place. At least two source files each keep their own private helper that adds a range's start to its length, widened to 64 bits so the sum cannot overflow. The menu-text code also repeats the same hand-written UTF-8 decoding loop in two functions. These copies can drift apart, and a fix made to one would not reach the others. Range-end arithmetic and UTF-8 decoding should each have one shared definition, and the current behaviour should stay exactly as it is.

In this file an anonymous-namespace End(const SKXRange&) returns std::int64_t(r.start) + r.length. MapRange uses it for the end of a nonempty range. GetModelByRelativePosition and FindInsertionRange use it for the end, after and next positions. GetSubModelByComplexKey uses it to take the larger end of two node ranges, and MakeTextSelection uses it for withinEnd. Another file that also implements CKXTextAEOM, in HandleMoveOrClone, has a byte-for-byte copy. There it builds sourceEnd and checks whether a move overlaps its destination. Because both copies sit in anonymous namespaces the linker never complains, and nothing keeps them in step.

I plan to use a single UKXRange::End and delete both local copies. It has to sit next to the other range utilities so both files, and any later caller, reach it by one qualified name. I am not turning the local helper into a free End in a shared header. A bare End at namespace scope is a generic name that could easily clash or be picked up by lookup where nobody meant it, and the qualified form makes each call site say which End it means. The shared version must keep the 64-bit return type. Each call site depends on that: it either compares the wide value or narrows it with an explicit std::int32_t cast, and MapRange clamps to kKxMaxOffset after subtracting start. If End returned a 32-bit value, that clamp would be pointless.

For edge cases, MapRange only calls End when range.length > 0, and otherwise uses start as the end. GetSubModelByComplexKey relies on min of the starts and max of the ends so that ends given in either order cover the same text. The move-onto-range test in HandleMoveOrClone compares to.start < sourceEnd and End(to) > source.start. Swapping in the shared helper must not change any of these results, and it will not, as long as UKXRange::End is the same widened sum.

The menu-text functions get the same treatment with a shared UTF-8 sequence reader. The two existing loops do not behave the same. KxMenuTextFromUTF8 checks only the lead byte and the continuation bytes. KxMenuTextUnicode also rejects overlong forms, values above 0x10FFFF and surrogates. KxMenuTextUnicode should keep the stricter scalar check. For KxMenuTextFromUTF8 I still need to look at whether the shared wellFormed flag matches its looser rule exactly, or whether it now drops overlong input that it used to pass through. It should also keep skipping a single byte on bad or truncated input.

Tests should pin End on a range whose start plus length goes past the int32 limit and expect the wide value. They should check that MapRange clamps to kKxMaxOffset. They should check that a complex range gives the same result with its ends in either order, and that an overlapping move still throws kKxErrAEImpossibleRange. For the menu text, they should cover a truncated sequence, a surrogate and an overlong form, and expect U+FFFD where KxMenuTextUnicode rejects a sequence.